After the settings file is applied, the run deletes the leftover pointer file too, but nobody learns if that deletion fails. A refusal should be written to the log so an operator knows the file may still be on the system. The run should still continue.

In ProvisioningCleanup::RemoveIfApplied, the DELE for the provision file is checked by dividing its reply code by 100 and comparing with 2. The result is logged either way. The DELE for ProvisioningWriter::kUrlFile, by contrast, is sent and its reply is dropped. If the system refuses it, the file stays and the log says nothing. The change is part of a wider pass in which every ignored SendCommand reply is either checked or visibly discarded.

The pointer file holds no password, so I don't want it to affect `removed` or the return value. Only the provision file should decide those. I compare against exactly 200, the way the other new checks in related code do, and on any other reply I write a line naming kUrlFile. I keep this separate from the existing "may be left" message so the two files can be told apart. A test could refuse DELE for the URL file and then check that the line is logged and that the return value still follows the provision-file deletion.